A list can keep growing past the last 16-bit position. Items beyond that point cannot be counted or addressed, and nothing warns about it. The adders give no sign of whether an item went in. Moving items between lists can push the target past the limit.

I want lists capped at 32767 items. The adders should refuse anything that does not fit and report whether the item was added. Moves should leave behind whatever the target has no room for. I also want to be able to append many items in a single walk, and sorting should not be quadratic. Sorting must still give the same order it gives today.

Today `ListeChaines` is a singly linked chain with 16-bit positions. `nombre()` stops counting at `std::numeric_limits<int16_t>::max()`, and its comment admits that items past that point are simply not counted. Nothing prevents them from existing, though. `ajoutefin`, `ajoutesiabsent` and `insere` return void, and `ajoutefin` and `insere` always link the new node. `transfere` hangs this whole chain onto the end of `autre`, and `deplace` moves a node without looking at the other list. So a list loaded from a large file silently contains items that positional code such as `element`, `cherche` and `indexcle` cannot reach.

The fix I want is to make the limit a real invariant rather than a counting guard. I will expose it as `MAXITEMS = 32767` in the class and define `maxpositions` from it. I will keep the bound in `nombre()`, but only as protection against the count wrapping should the invariant ever fail.

Each adder then returns bool. `insere` counts the chain with `compte` into an int32 and refuses at `MAXITEMS`. `ajoutefin` goes through the new appender. The si-absent forms return false both when an equal item is already there and when the list is full.

For bulk appends, `ajoutefin` walks to the end for every item, so loading n lines costs O(n²). I will add a small `Ajout` object. It finds the last link once, counting the items as it goes through an overload of `dernierlien`. After that it appends at `fin_` and increments its own count. It keeps the count in int32 and refuses once full. The catch is that nothing else may change the list while one is in use, and the header has to say so.

For moves, I prefer partial success over all-or-nothing in `transfere`. I count `autre`, compute the room left, and if it is positive, cut this chain after that many nodes. The front part goes to `autre` and the rest stays here. `deplace` refuses when `autre` is a different list and is full; moving within the same list changes no count, so it skips that check. `ajouteliste` builds its copies in a chain of their own and probably hands them over through `transfere`. If so, copies that find no room stay with the temporary and are freed with it, which I still need to confirm. `ecritcle` on a full list should end up adding nothing, probably through `insere`; that also needs a look.

`trie` currently performs insertion sort by `placetriee` from the front. That is quadratic, and it places each node ahead of its equals, which reverses equal items. Callers may depend on that order, so I will keep it and document it in the header.

To get the same result in O(n log n), I reverse the chain and then run a stable top-down merge sort. `fusion` takes from `a` unless `b` is strictly less, and `triestable` splits by count so that no length walks are needed. Recursion depth stays logarithmic. Nodes are relinked rather than copied, so pointers to texts stay valid.

The tests should pin down several things. For random words with case variants, empty strings and a high byte, `trie` must give exactly what `insere` one by one gives. After sorting, the first item's text pointer must still be present. A list filled to `MAXITEMS` must count, address and key-look-up its last item. Every adder must refuse on a full list, and there must be room again after a deletion. `deplace` and `transfere` into a full list must change nothing, and after freeing two slots only two items should move. The layout code should also be run over a full list of cells to check that no walk wraps. The test helpers should iterate with the range form instead of by position.